The web profile holds cookies, local storage and IndexedDB, which are as good as a signed-in session. Today the engine creates these files with the user's umask, so they are private only because their folders are, and they are tightened only at the next start. The application's own data and cache folders, which hold the site permissions and the marker, are not made private at all. Every folder and file of the profile should be the user's alone from the moment it is created, including on the very first run.

Right now `Profile::create` runs `make_private_dir` on the two webview folders, `web_data` and `web_cache`, and posts `tighten_folder` for those two onto the blocking executor. The files themselves get whatever mode the process umask gives. So on a first run the cookies and storage sit with the user's usual mode inside a 0700 folder until the next start tightens them. The parent `data_dir` and `cache` folders are never touched, and they hold the site permissions and the marker.

I don't want to chase each file the engine writes. The engine's processes inherit the process mask, so the root fix is to set mask 077 first in main, before any thread or web process starts. That will be a new `keep_new_files_private` in the platform layer, with the original mask kept for downloads and for starting the user's browser. In this file I then make all four folders private, and point the tightening pass at `data_dir` and `cache` rather than the webview subfolders. Since those subfolders sit underneath, one walk each still covers them, along with anything else the client keeps there. The pass still matters for profiles left open by older clients. The walk keeps its existing entry bounds and still does not follow links out of the profile.

The test should start with no data home at all, load a page that writes a cookie, localStorage and an IndexedDB record, and wait until all three are on disk. It should then check that every entry under the data and cache homes, the homes themselves included, is private during that first run, with no restart to tighten anything.